The chord resonator bank spends a noticeable share of its time recomputing values that rarely change. On every process call it works out the glide and fade factors and the envelope follower constant. For every resonator it also computes the frequency, the tangent-based coefficients and the validity check. Once a chord's pitches have arrived, those inputs stay the same from call to call. The bank should skip that repeated work when nothing has moved and produce exactly the same audio as it does now. Lower per-block cost matters because this runs on the audio thread for every tone and partial.

Today `ChordResonator::process` calls `std::exp` twice at the top of every call to get `glide` and `fade`. Those depend only on `n` and `sampleRate`. Later it calls `std::exp` again for the follower constant `c`, which depends only on `sampleRate`. Inside the tone and partial loop, every resonator gets `std::exp2` for `hz`, a validity test against 30 Hz and `ceilingHz`, `std::tan` for `g`, and a division for `a1`. This happens whether or not its pitch moved. The pitch only changes while it glides toward its target, so in a held chord all of this is repeated work on identical inputs.

I want to remember each result alongside the input it came from. For the per-call factors, I'll keep the block length the glide and fade values were computed for, and recompute them only when `n` differs. The follower constant is computed once and flagged. For each resonator, I'll store the pitch that `hz`, `g`, `a1`, `a2` and validity were computed for. The validity result has to be kept too, because `gainTarget` still needs it every call. The gain smoothing toward `gainTarget` stays per call, since gain really does move every block while a partial fades in or out.

The comparison on pitch should be bitwise, through `std::bit_cast` to `std::uint32_t`, rather than a float `==`. A NaN pitch would never compare equal to itself, so with `==` it would silently recompute forever. A bitwise compare is also exact, so any change, however small, still retunes. That keeps the output identical to the current behaviour instead of trading accuracy for speed. I'm not adding a tolerance: near the end of a glide the pitch creeps by tiny amounts, and the coefficients should follow it exactly as they do now.

The weak point is `sampleRate`. The cached glide, fade and follower values depend on it, and so do `ceilingHz` and each resonator's coefficients, yet none of the cache keys include it. I'm relying on `init()` to clear everything: it will reset a `Factors` member and replace every `Resonator` with a default one, which clears its tuned flag. I still need to check that every sample-rate change actually goes through `init()`. If some path only updates `sampleRate`, it will have to invalidate these caches too. The header needs the new resonator fields and the factors struct, and the file needs `<bit>` and `<cstdint>`.

A test should run the bank over a fixed input and pin the output bit for bit against the current implementation. It should cover a steady chord, a chord change that glides, tones dropping to silence, and pitches outside the valid range that clamp to `ceilingHz`. It should also alternate block lengths between calls, so the length-keyed factors are exercised. Finally, it should change the sample rate via `init()` and check that the coefficients follow the new rate rather than reusing stale ones.